The show's running state, meaning the current phase and the tick at which it ends, is stored in the shared settings object next to real configuration. The stand window also reaches into the cycle's public counters and runs the target placement itself. Settings should hold only what the operator configures, and the show cycle should own every counter of a running show. Each new show should start from a clean count. Tests should still be able to read the phase, tick count and seconds left without being able to write them.

Today ShowCycle takes a mutable Base& and writes ShowState into it on every transition, and NextTick on all but the key pause: the countdown, the series, the fixed pause and the key pause. TikCount, SecLeft, LastKey and PlaceBusy are public, so the stand probably sets LastKey and PlaceBusy from outside. ShowNextTarget is an action on the stand, and the busy flag around placement is managed away from the cycle that reads it. The endurance test reads b.ShowState straight from settings and calls tikTimer on the stand. Settings end up carrying transient show state, and nothing guarantees that a new show resets TikCount or PlaceBusy.

I will move ShowState and NextTick into ShowCycle as private members and take Base by const reference, since the cycle then only reads ShowTime, PauseTime and PauseMode. Keys come in through keyTyped. A public start() replaces beginCountdown as the entry point: it zeroes TikCount, clears PlaceBusy and begins the countdown. Instead of a ShowNextTarget action, the stand offers PlaceTargets, which returns false after it has told the operator and stopped the show. The cycle's own private ShowNextTarget sets PlaceBusy before calling it, clears the flag only on success, and then shows the targets. Ticks that arrive while the failure box is open therefore only count. This keeps the busy logic next to the tick code that checks it. Exposing the fields publicly would be simpler, but it would keep letting outside code change them.

The stand needs to call m_cycle.tick() from its timer, route key presses through keyTyped, and implement PlaceTargets. The ShowStateCode enum moves into this header. The endurance test should read state through accessors, through a probe on the stand, and should still count a series as a move from Countdown to Series while the stand is visible. A unit test should pin down three things: start() resets the count and the busy flag, a failed placement leaves later ticks only counting, and Space taken up in a key pause leads to scoring.